The same small routines are written out by hand in several places: formatting a message with blanks, reporting a failed file write, reshaping a picture buffer, converting angles, and loading video frames. The output list names also live in run-planning code. The goal is one shared copy of each, so that the copies cannot drift apart and the code is easier to maintain.

In this file, `problemOf` fills the `%s` blanks of a settings problem message itself. It calls `snprintf` once to measure the text and again to write it, then trims the string. The same two-pass pattern probably appears elsewhere, so I want it behind a shared `formatText` helper that takes the pattern and the two C strings. The helper has to keep the current behaviour when `snprintf` returns a negative size, where the result is an empty string. A test should check that a message with two blanks comes out filled in, and that empty arguments leave empty gaps.

This file also defines `kShiftListPath` and `kQualityListPath`. The header now gets those names from an output-files header, so I remove the definitions here to avoid defining them twice. The enum comments in the header should point to the constants rather than the literal file names. The callers that write the quality list now go through a shared writer, and I still need to check that both the selection pass and the rewrite get the same error message.